The file check passes files whose paths are longer than the reading program can open. The reading program opens its files by ANSI names, and Windows limits those paths to 259 characters (MAX_PATH, 260 with the closing NUL). Today a texture or grid in a deep folder is listed as present and whole, so the description looks fine until the reading program fails on it with Windows error 206. Any file at a path over the limit should be reported as a finding, whether it is there or missing, and the report should give the path's length and the limit. The check itself must still open such a file, and must never report it missing because of its length.

In `LookFor`, a file that is not present as a file is marked missing, or not looked for when `cannot_tell` holds. It returns a fault only when something that is not a file has the name, or when several files match the name apart from letter case. Otherwise it returns nothing. A file that is found is read through `port::ReadStart` and judged only on its contents. Path length never comes into it, which is why the current test expects a folder nested past 300 bytes to be found and the check to be whole. This program opens long paths without trouble. The reading program does not, so that expectation is the bug.

I want one helper that states the finding and returns "" when the path is fine. The limit is 259 characters, counted the way Windows counts them: UTF-16 units of the full path, not bytes. A path of é's can exceed 259 bytes while still fitting. So I count units from the UTF-8 text: continuation bytes add nothing, a lead byte of 0xF0 or above adds two for a surrogate pair, and every other byte adds one. The path has to be made full first, because a relative name hides the folders that also count toward the limit. Computing `FullPath` for every file is wasted work, so I skip it when the path is already full and its platform units number no more than 259. A full path holds at least as many units as characters, so the shortcut never misses a long path.

Both the present and missing cases need this finding, so the missing branch changes shape. Until now it returned as soon as it had a fault. Now it collects faults: it returns nothing early when `cannot_tell` holds, stops the "something else has its name" loop at the first hit, and tries the case-count fault only if nothing came before it. It then appends the path-length fault for `places[0]` and returns the result only if some fault exists. A file we could not look for should not pick up a length complaint. For a present file, the fault is added before `ReadStart`, using the path actually opened (`found.path` when the letter case differs), so it appears ahead of any content faults. Because `PathTooLong` returns "" for a fine path, `AddFault` has to ignore empty faults rather than append a stray "; ".

Alongside this I add `NamesNoText`. It reports whether a non-ASCII name or folder in the list fails to decode in the code page `Names` reads it in, which means no program here could open the file by that name. It is always false when `Names` guesses the encoding. I declare it in the header. The caller that uses it, probably the entry point, still needs a look.

The test needs paths padded to an exact character count. The texture folder should give a 260-character palette path. The elevation folder, starting with four é's, should give 259-character grid paths that are longer than 259 in bytes. The test should pin down the exact text: "[present] 64x64, 8-bit, 256 colours, but its path is 260 characters long, …" when the palette exists, and "[missing]; its path is …" when it does not. The grids must have no such finding, which proves the count uses characters and not bytes.

One edge I accept is that malformed UTF-8 is counted roughly. That only matters for names that could not be opened anyway.